Tests that depend on the third-party test cartridges or on the cartridges built from tests/roms skip silently whenever those files are missing, and that includes CI. A broken CI setup can therefore pass with whole suites skipped. In CI a missing prerequisite should fail the test and say what is missing. Elsewhere it should still skip.

Each test today guards itself with its own GTEST_SKIP line: TestRomsDir().empty() for the third-party cartridges, and std::filesystem::exists(rom) for built ones. The skip messages differ from test to test ("no test cartridges", "no third-party test cartridges", "cartridges are not built"). Nothing tells a developer's machine apart from CI, so a checkout step that silently fails looks green. I'll add one macro in the shared test header that checks a condition and calls GTEST_FAIL in CI and GTEST_SKIP otherwise. A shorthand for the test-ROM case uses a message naming the expected path under KORU_TESTROMS_DIR. It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the calling function. For the same reason it works in a fixture's SetUp, such as BackupTestCartridges. CI detection reads the CI environment variable. An empty value, "0" or "false" counts as not set.

Two test files also carry near-identical Registers parsers. The bios one looks for the last "R0=" and the cartridge one scans everything. I'll move the rfind version into the shared helpers, since it handles verbose output before the --regs line. The cartridge tests probably emit only that line, but that needs a check. To test it, run once with CI unset and once with it set while the ROMs are absent, and confirm a skip the first time and a failure the second.